The database engine now zeroes every block it frees, and the database benchmark cannot say what that costs. It measures once, in one process, so it shows only whichever allocator that process ends up with. I want a before-and-after view: the same unseal and wallet-list measurements run with the wiping allocator and with the engine's own, in turns so drift on the machine hits both alike. The report should still check the existing targets against the wiping runs, then show the ratio between the two allocators. That tells us whether the wiping allocator is an acceptable cost.

Today `main` does everything in one go. It builds a temporary database of 1,000 wallets under a directory named after the pid, times the unseal and list paths through our wrapper and through the C interface, and prints medians and ratios against fixed targets. Nothing in it controls which allocator the engine uses. Since `initialize_engine` now installs the wiping `sqlite3_mem_methods` and `Connection::open` calls it, every run of the benchmark measures the wiping allocator with no baseline to compare against.

The engine takes `SQLITE_CONFIG_MALLOC` only before `sqlite3_initialize`. After that it answers `SQLITE_MISUSE`, and `initialize_engine` caches its result in a function-local static. So one process cannot measure both allocators. I could rebuild the benchmark against a second configuration, or add an environment switch to the library. Forking is simpler and stays inside the benchmark. Each child starts with an unstarted engine. If I want the engine's own allocator, the child calls `sqlite3_initialize()` first, so the later config is refused, which is the real situation `initialize_engine` reports as false. The child then checks that `initialize_engine()` returns the opposite of `engine_allocator` and dies otherwise. A run that silently measured the wrong allocator would make the comparison meaningless.

To get results from the child, I pull the body of `main` into `measure(runs)`, which returns a plain struct of seven medians in ms. The child writes that struct whole through a pipe. A raw write is fine because parent and child are the same binary. The child then leaves with `std::_Exit(0)` so no atexit handlers or static destructors run twice. The parent reads, closes, and waits. It dies if the read was short, if the child did not exit normally, or if it exited nonzero, so a crash or one of the child's `die` calls cannot pass as zeros. Each child gets its own pid, so the temporary directories never collide, and each removes its own.

Both kinds of measurement share the machine's state, so I alternate them for three rounds rather than running one batch after the other. I start with the plain allocator in each round. Then I take each field's median across the rounds with a small helper over pointers to members, reusing `median_ms`. The existing report lines (the 10 and 5 ms budgets, and the 1.2, 1.1 and 1.3 ratio targets) now read from the wiping medians, since that is what ships. After them come three wiping-over-plain ratios: the unseal command body, the WalletDb list, and the C API list statement. The C API ratio shows the engine's own slowdown with no wrapper cost mixed in.

The parent never prints before forking, so there is no unflushed stdout buffer for the children to duplicate. The header line uses `sqlite3mc_version()` and `sqlite3_libversion()`, and it gains the count of measurements. The top comment should explain the child processes and the comparison. `<sys/wait.h>` is needed for `waitpid` and the status macros. The run count argument keeps its meaning: runs per measurement, with a minimum of 5 and a default of 101.

The benchmark tests itself as far as it can. The allocator check in each child and the exit-status check in the parent make a misconfigured or failed measurement abort rather than print a number. I will run it once to see that both variants complete, and that the targets still read as met or MISSED from the wiping medians.